When the footprints or stac command is pointed with -o at a file that the same run reads as input, the run can overwrite that input, even with --overwrite. That input might be a scene's metadata file, the folder's file list, or a granule file recognised by its content whatever its name. The run should refuse such an output, exit with status 1, give an error saying the output is a file this run reads, and leave the file untouched. A file of the same name in another folder must still be accepted.

Today the only guard on an output path is probably the existing-file check that --overwrite lifts. So "-o z.met --overwrite" against a scene folder would open z.met for writing while the run still needs it as metadata. The same goes for the list file the run reads (filelist.txt, which the earlier "list" run probably writes) and for a granule stored as u.json. That input would be truncated or replaced, and the run's own results would then be built from damaged input. Nothing ties the output path to the set of inputs.

I want the check to work from what the run actually reads, not from names or suffixes. A suffix rule would miss u.json, which is a scene only because of its text, and it would wrongly refuse a file that merely shares a name. So I compare the resolved output path against the input paths the run has settled on: the list file and each metadata or data file it opens. I do this before any output is opened, so the refused file stays byte-for-byte the same. Which files count as read depends on the list and on patterns, and an HDF file can stand in for metadata that gives nothing. The check probably needs to reuse that same decision rather than repeat it. Both footprints and stac outputs go through it.

The test builds a scene folder, adds a granule XML under a .json name, runs "list", and then tries four outputs with --overwrite. Each must return status 1, carry "is a file this run reads: " in stderr, and leave the file's contents unchanged. A final run writing to sub/z.met must succeed, which pins down that the match is by path, not by name.